The kernel benchmark source no longer matches the project's formatting style. Several lines run past the column limit, and some hand wrapping does not follow the formatter's rules: the result comparison helper, the timed lambda for the side-by-side group run, the case table, and a few printf calls. Running the formatter over the tree leaves this file, and some related headers and tests, with pending changes. That makes format checks noisy and buries real edits in review. The sources should come out of the formatter unchanged, and the benchmark's behaviour and output should stay exactly as they are.

The benchmark times el_test under each kernel variant and compares each result bit for bit with a reference through `identical`. It times the grouped path in `side_by_side_seconds` by passing a lambda to `median_seconds`, and it prints the class-path ratio in `series_path`. The logic is fine. The problem is layout. `identical` has a return line that joins the `p_tilde` check and the `statistic` bit comparison far past the column limit. The `printf` of each variant's row also runs long. Other spots are wrapped by hand in a style the formatter would not produce: the lambda argument to `median_seconds` is indented as a plain block, the quick/full `cases` ternary hangs its alternatives under `quick`, and the long `printf` in `series_path` keeps its arguments aligned after the open parenthesis.

The cause is probably that these lines were edited without running the project's clang-format configuration afterwards. I don't want to reflow them by hand to my own taste, because the next formatter run would just change them again. The right fix is to run the formatter with the project config and accept its output. For the lambda, that means the body indents relative to the continuation of `median_seconds(`. The `static_cast<double>(count)` then breaks onto its own line, with the `/` left at the end of the `repeats)` line. The ternary puts `quick` on its own line, with both `?` and `:` branches below it. The long `printf` in `series_path` breaks straight after the open parenthesis, so the split format string keeps its two literal pieces together.

I have to make sure none of this changes meaning. The division still applies to the whole `median_seconds(...)` result, because the parentheses close before the `/`. The two adjacent string literals still concatenate into the same format string. The argument order in every `printf` stays the same. The `cases` vectors keep the same entries in the same order, and the bit-cast comparisons keep their operands. Nothing is renamed or reordered.

The same formatter run touches other files, and they should go in together so the tree ends up clean all at once. The `group_fast_lanes` declaration in its header repacks its parameters. In the reference implementation, the `isfinite` early return moves its `return` to its own line, `reference_el_test`'s signature aligns its parameters, and the `same` expression is rewrapped. In the differential test, the one-line `case` labels are split into one statement per line, which suggests short case labels are not allowed on one line in the config. The test's `same_outcome` gets the same split as `identical`. I should run the formatter over the whole tree, not only the files I noticed, and look at anything else it touches.

The trailing comments in the split `case` bodies now sit after `break;`, not after the assignment. That is slightly odd, but the formatter produces it, and the comments still sit next to the shape they describe. I'll leave that rather than fight the tool.

To check the work, I want the formatter in dry-run mode with warnings as errors to report nothing on these files. I also want a full build to succeed, since the header signature changed layout. The differential tests should still pass for every kernel. Running the benchmark in quick mode should print the same columns with "identical" on each row, which shows the comparisons and the format strings behave as before.